The ClassificationInfo tests are split into many small cases that repeat one another. Several build the same 256-class table only to check one or two properties. One case needs a second table just to show that classes beyond the count are hidden. I want the same behaviours covered by fewer, denser cases whose names say everything they check. Those behaviours are: visible, opaque, distinct and reproducible random classes; the RGBA texture layout with visibility in alpha; hidden classes beyond the count; equality noticing a single changed class; and misuse throwing without altering the table. Readability and a lower upkeep cost are the goal, not new coverage.

The file currently has one test per behaviour, and the fixtures overlap a lot. RandomClassesAreVisibleOpaqueAndReproducible asserts that the class count is 256 and then loops over classCount() anyway. RawTextureDataIsRgbaWithVisibilityInAlpha builds a 256-class table. ClassesBeyondCountAreHidden builds a separate 10-class table only to check the alpha bytes past index 9. EqualityNoticesOneClassVisibility and MisuseThrowsAndKeepsTable are two short tests that could be one. The sibling test files for the bounding box, half-space and colour code are being tightened the same way, so this file should follow the same style.

For the texture test, I can use a single table of 10 classes. Classes 2 and 3 are still in range, so setColor(2, …) and setVisible(3, false) keep their meaning. The 1024-byte size check then doubles as proof that the buffer always covers all 256 slots, whatever the count. The four separate byte checks for class 2 collapse into one comparison of texels 8 to 11 against {10, 20, 30, 255}. I copy the bytes into a std::vector<int> so a failure prints numbers rather than raw characters. The old blue spot check on class 255 moves to the last real class at 9*4+2, next to the existing alpha 255 check at 9*4+3. The loop from 10 to 255 then confirms every later alpha is 0.

For equality and misuse, I keep the core sequence. Toggling visibility of class 17 makes the copy differ, toggling it back restores equality, and recolouring class 200 makes it differ again. Then I continue in the same body with the 257-class throw and the 4-class table checked against its saved copy. I drop the initial copy-equals-original check, since the round trip still compares equal. I also drop the moved-from comparison, which only exercises the compiler-generated move.

The ASSERT_EQ on classCount() in the first test also goes. The renamed test claims distinctness, which presumably rests on the existing distinct set in the unchanged middle of the body; I should confirm that it actually checks the set's size. Otherwise a wrong count could slip through. The reproducibility check against a second call with 256 stays.

None of the production code changes. What the tests must pin down is unchanged in substance: every texel is laid out as RGBA with visibility in alpha, classes past the count are hidden, equality is sensitive to one class's colour or visibility, and an out-of-range count throws std::invalid_argument while leaving an existing table untouched.